When a menu bar or tool bar runs out of room, the extension arrow we draw in place of Fusion's picture looks off. Its chevrons are smooth, antialiased strokes in the full button-text colour, so they come out soft and heavier than the surrounding Fusion art. In a right-to-left layout the menu bar's arrow still points right, against the way the text reads. The arrow should be drawn crisply on whole pixels in a lighter grey of the button text. Across a bar it should point the way the text reads, and down a tool bar it should point down.

Today `ChevronIconEngine` takes a `Qt::Orientation`. It saves the painter, turns on antialiasing and strokes two three-point polylines with a pen of width `max(1.0, height / 8.0)`. It translates to the rect's centre plus half a pixel and rotates 90 degrees for the vertical case. The colour is the palette's `ButtonText`, taken from the disabled or active group. Two things come from that design. First, the strokes fall between pixels, so at 16 pixels they blur into grey smears at full ink weight. Second, the only choice is horizontal or vertical, and horizontal always means pointing right. `standardIcon` never looks at the layout direction, so a right-to-left menu bar gets an arrow pointing away from where its hidden items continue.

Rather than tune the pen width or nudge the translation, I'll draw the chevron as a bitmap of square cells. Each "›" is three cells wide and five tall, and the two copies are offset by 4 cells, so there is one blank column between them and the whole figure is 7 by 5. A cell is one pixel at 16 pixels and scales as `max(1, min(width, height) / 16)`, so larger icons stay crisp and keep their proportions. Each cell is a `fillRect`, which leaves the painter state alone, so the save/restore and the antialiasing hint can go. For the lighter look I keep the same palette lookup and set alpha to 170, so the arrow follows the theme and still dims when disabled.

The orientation becomes a three-way `Pointing`: Right, Left and Down. I don't need rotations. Left mirrors each cell's x within the seven-cell width, and Down transposes x and y, which turns the rightward tips into downward ones. The origin centres the figure in the rect using the transposed extents when pointing down. `standardIcon` picks Left or Right for `SP_ToolBarHorizontalExtensionButton` from the widget's layout direction. When no widget is passed it falls back to `QGuiApplication::layoutDirection()`. The vertical button always points down, since a tool bar stacked vertically overflows downward whatever the text direction. `clone` has to carry the new member.

There are a few edge cases. Rounding half the spare space can leave the figure half a pixel off true centre when that space is odd, which is acceptable. In rects smaller than 7 pixels the cell stays at 1 and the figure overflows or clips. Extension buttons are not drawn that small, but it is worth knowing. The disabled mode still picks the disabled palette group before the alpha is applied. `<algorithm>` stays needed for `std::max` and `std::min`, and I'll move it into its own group after the Qt includes.

Nothing else in the style should need to change. The `pixmap` override already paints through `paint`. The proxy's other overrides, such as the group box margin, are untouched.

The existing test only counts pixels near the ink colour, so it can't tell direction. I'll replace it with one that fetches the horizontal icon under a left-to-right and a right-to-left widget, and the vertical icon transposed back so it reads like a horizontal one. For each image it finds the top inked row. That row should hold exactly two inked columns at least three apart, the chevrons' backs. Two rows down should also hold two columns, the tips, lying to the right of the backs for the rightward cases and to the left for the right-to-left one. Five rows below the top should be empty. Together these checks pin down the shape, the gap, the height and the direction without depending on the exact grey.